Several test fixtures carry private copies of the same helpers. The small-library identification tests build their own active and deleted prefix records and their own install step, and a mouse-handling test suite repeats the click-while-editing helpers. These copies can drift apart, and new suites would have to copy them again. The goal is one shared definition of each helper that every suite uses, with no change to what the tests check.

Right now SmallLibrary derives from IdentifyShipped only to add three things. `active` builds a PrefixLibRecord with fixed zone, continent and coordinate fields and an optional CQ zone. `deleted` builds a marked-deleted record with date-on and date-off. `install` writes the records to PREFIX.LIB under home() with fs::writeAtomic, asserts REINDEXPREFIXLIB, then calls LOADPREFIXLIB. It also overrides TearDownTestSuite, but only to call ShippedLibraryTest's version. Nothing in it belongs to this suite alone, so I want the helpers on the shared fixture and SmallLibrary to become just an alias of IdentifyShipped. The tests keep their SmallLibrary suite name, and their bodies keep calling `install`, `active` and `deleted` unchanged. I prefer this to keeping a thin subclass, which would only invite the duplication back. The same clean-up applies to the ListKeys and GridMouse suites, whose click helpers should come from the shared headless-screen fixture.

This only compiles if IdentifyShipped, or a base of it, now provides those three helpers with the same signatures, including the default CQ zone of "14". I still need to check that. Dropping the TearDownTestSuite override means the suite now runs whatever teardown IdentifyShipped itself has. I need to confirm that is equivalent to ShippedLibraryTest's. No new test is needed. The existing small-library cases, such as OwnEntityOfSharedPrefixIsKeptWithoutAQuestion, should pass unchanged, and that shows the shared helpers behave like the old ones.